The search scores every mate the same however far away it is, so the computer can drift: with a mate in one on the board it may play a king move that merely keeps a mate in reach. It also ignores the game so far, so it cannot tell that a move returns to an earlier position.

At every level except 2, a mate should be worth less the more plies it takes, and the shortest mate should be played. A root move back into an earlier position of the game should count as a draw: taken when behind, avoided when ahead. Positions that differ only in castling rights are not the same position. Level 2 should keep its present behaviour.

Today a checkmate scores a flat ±kMateScore at any depth, so a line that mates at once and a line that mates three moves later look equal. Which one the search plays then depends on move order and on what the table returns. The root also has no notion of the positions already played, so a move that repeats one is judged only on its own merits. The search side is getting rules where a mate counts its plies from the root and a root move into an earlier position scores 0. I want the search tests to hold those rules at every level they apply to.

For mates, I build a table of cases: mate in one, two and three, each once for White and once for Black, given as FENs with few pieces. Each case records the expected first move, the first of the shortest mates in generation order. Generation order settles ties between equal mates, so the expectation is deterministic. The White mate-in-one is chosen so that a king move also keeps a mate in reach. Under flat scoring that king move could tie with the mate, so this case separates the old behaviour from the new. For every level from the larger of kMinDepth and the mate's plies up to 6, I call ChooseComputerMoveReported. I check three things: the move, a score of kMateScore minus the plies, and that the report's matePlies equals the plies. I skip kFullWidthDepth, level 2, because it keeps the flat rules.

Running levels 3 to 6, not just the shallowest that sees the mate, matters. Deepening now starts at depth 3, so these levels go through iterative deepening and the position table. A mate value stored at one ply and reused at another would shift the distance by the difference. Table entries now keep the ply, and a value that may be a mate is reused only at that same ply. Asking deeper levels for the exact kMateScore minus plies should catch a slip there.

For repetition, I search each position twice through SearchMove with a SearchLimits at the case's level. The first search has no earlier positions. The second sets limits.earlier to a one-position game. Comparing the two isolates the effect of the game history. The earlier position is usually made by applying the case's move, first asserting that it is legal, so the repeat is exact, including lastMove. There are four cases.

In the first, White is down heavy material: the search alone must score below 0, and with the history it must play g1h1 and score 0. In the second, a lone rook with castling available: alone the search castles with e1g1. With the castled position in the game it must pick some other move and still score above 0. The third supplies an earlier FEN that differs only in Black's king-side castling right, and the fourth runs at level 2. In both the move and score must match the run without history, and that score must be nonzero. The nonzero check guarantees that a 0 from a wrongly matched repetition could not pass unnoticed.

These tests exercise API the engine has to provide: ChooseComputerMoveReported and SearchMove filling score and matePlies in SearchReport, and SearchLimits with depth and earlier. I append them in their own anonymous namespace and include evaluation_tables.h for kMateScore. The dialogue tests that expected fixed mating games no longer fit, since the computer's choices change, so they go.